When cd-rip writes MP3 at a bit rate LAME cannot hold, the user is not told. The file comes out at another bit rate or sample rate with no word of it. Ripping a disc should note the MP3 encoder's actual choice, in the same wording a single-track encode already uses. MP3 --bitrate should also be checked against 8 to 320.

Today the sentence "The MP3 is written at %1 kbit/s and %2 Hz: the MP3 encoder's choice for %3 kbit/s at %4 Hz" is built inline in encodeMp3File. It calls files::fillIn and files::userText directly. The disc rip's MP3 path needs the same sentence, from a probe LAME opened with the CD audio settings. Copying the literal text would let the two wordings drift apart. So I am declaring mp3ChoiceMessage(kbps, rate, askedKbps, askedRate) in files/open_error.h, next to cutShortMessage and damagedMessage, and giving it a comment that quotes the sentence. Both callers then share one message, and encodeMp3File no longer needs texts.h.

Argument order matters because all four are ints. The written values come first and the asked values last, matching %1 to %4. A test should pin down that exact wording and order. It should also check that no note appears when LAME keeps the asked values. A low bit rate that lowers the rate should produce the note.